Error messages in the array-spectra checks build their numbers with a helper that is local to array_spectra, while other code formats numbers through the shared textio library. We want one shortest-text number formatter, the one in textio, used everywhere, so that diagnostics print numbers identically across the suite. After the move, no file should depend on array_spectra's own number-text header. This file's record-alignment and sampling-rate checks must keep their current message wording and content.

This file checks that all sample sources line up. CheckCommonStart requires each source's start time to lie within half a sampling interval of the first source's. It also requires each source's first step to lie within 1% of the first source's dt. CheckCommonRate compares mean steps against kRateTolerance. Every failure throws textio::InputError with a message that interpolates times, intervals and relative differences through ShortestText from array_spectra/number_text.h. The logic is fine. The only problem is that the numbers go through a package-local formatter rather than the shared one in textio/format.h, which the reader, smoothing and analysis code are moving to as well. I could keep a thin ShortestText wrapper that forwards to textio, but that leaves two names for one thing. Calling textio::Shortest directly is cleaner.

In this file I swap the include and replace each ShortestText call with textio::Shortest. I reflow one long message line to fit the width and leave all message text and comparisons as they are. It is still worth a look whether textio::Shortest matches ShortestText on NaN, infinities and fractional values like 0.01, because these messages print whatever the comparisons reject. A test should force a start-time mismatch, a first-step mismatch and a mean-rate mismatch, then pin the exact message strings. The key value to pin is the relative difference, so the wording survives the move.